When an installer runs for the first time in a fresh Windows root, the registry has nothing in it. The installer then fails to open the parent keys it expects to find, such as the machine CLSID key and the current user's Software key. Every real Windows installation has these keys, so a fresh root should provide them too.

The WindowsRoot constructor loads the registry from the root directory with bridge::RegistryLoad. It returns early on error, and otherwise records the directory in the open root while holding the lock. It does not seed anything, so a freshly created root starts out empty. Installers usually open an existing parent before they create children, for example \Registry\Machine\Software\Classes\CLSID or the user's Software key. On an empty hive that open fails, so installation stops.

After a successful load, I check each of these two keys with bridge::RegistryKeyExists and create it with bridge::RegistryCreateKey only if it is missing. That leaves existing roots untouched. The user key is built from kCurrentUserHive, so I need to include the registrykey header. I still need to check that RegistryCreateKey creates any missing intermediate keys. A test should open both keys in a new root, and should confirm that reopening an existing root does not disturb its values.